The test ASecondRunOnTheSameFolderStopsAtOnceAndTouchesNothing is flaky. Cutting now runs on its own thread, so when the second run starts, the next chunk may not exist yet. The test should check only that the second run touches nothing, whatever the cut's timing.

In the yield hook, the test waits until the form shows "rezOve.001". It then fires a second CmdAnalysis_Click on the same folder and expects both rezOve.001 and rezOve.002 to exist. That second expectation assumed the cutting had already produced the next chunk by the time the first name appears. The cut now runs ahead on its own thread, so rezOve.002 may or may not be on disk at that moment. When it is not there yet, the test fails even though the second run did nothing wrong.

What the test should pin down is that the second run deletes nothing. So I record whether rezOve.002 exists just before calling other.CmdAnalysis_Click. Afterwards I require it to still exist only if it existed before. rezOve.001 must always exist, because the form is already showing it. I keep the check rather than dropping it, so a second run that removes an already-cut chunk is still caught.